When a generated index type gets an out-of-range value, the RangeException message names it by its short kTypeName. Tests and users want the fully qualified type name the module reports (e.g. "bcm56275_a0::Default::<Table>::Entry::Index"). If the module isn't loaded, the message should still say module and type index.

Right now the index types' doInit passes Self::kTypeName to Asic::indexOutOfRange(std::string_view, std::uint64_t). That only raises Lumo::RangeException with "{}: index {} out of range". The short name is ambiguous: twin tables share an Index name, so the message can't tell which table failed. Each type already knows kModule and kTypeIndex. So I'll add an overload that takes a Vex::VexTypeBase and looks up the module's Lumo::ModuleInspectData. If the index is below ownTypes, it reuses the string overload with typeNames[type.index]. Otherwise it raises "{module} type {index}: index {value} out of range". I'm doing the lookup at raise time rather than baking long names into every type, because the module already owns them.

Edge cases: type.module can be null, so I treat it as an empty string. A missing module or an index past ownTypes takes the fallback path. The header only needs a forward declaration of Vex::VexTypeBase. The index template header includes VexType.h. The bound test should compare the exact message for every table's lastIndex + 1.